Building a fresh local database file through the engine is possible today only as part of copying a server's tables into a file. The steps (empty a scratch folder, create the empty database file so the folder opens as a local database, open it, write tables, close it before moving it) cannot be reused. Other code needs the same result with its own way of writing the tables. It should be able to get a complete, closed local database file in a folder of its choice and then move it where it belongs. Copying a server's tables should behave as before.

Today `CopyThroughEngine` does everything in one place. It takes `targetFile + ".d"` as a scratch folder, clears it and creates it. It creates an empty `kDatabaseFile` inside it so that `Database::open` treats the folder as a local database and not a server's. It opens the folder and runs `CopyData` from the source with a progress callback. After that it renames the file onto `targetFile` and deletes the scratch folder. The inner block scope exists so the copy's `Database` closes before the rename. None of this setup can be reached from outside the anonymous namespace, and it is tied to `CopyData`.

I will move the setup into a public function outside the anonymous namespace and declare it in the header. It takes the folder, a fill callback that writes tables into the opened `Database` and reports failure through the error pointer, and an out-parameter for the made file's path. A callback fits better than returning an open `Database`. The function keeps ownership of the handle, so the database is always closed when it returns and the caller gets only a path to move. That is the guarantee the old block scope provided. The header comment has to promise this: on true the file is complete and closed and its path is in `*made`.

`CopyThroughEngine` then becomes a caller. It passes the scratch folder and a fill that keeps the old progress counting over `db.tableNames()`. Then it renames `made` onto `targetFile` and removes the scratch folder as before, keeping the same "Súbor %1 sa nedá vytvoriť." messages. One behaviour shifts. When the open fails, the new function no longer deletes the folder itself, and `*made` is left untouched on failure. For the copy path this makes no difference, because the caller removes the scratch folder on every outcome. Other callers have to clean up their own folder.

Tests should check several things. A successful fill leaves exactly one closed file at the reported path, and it reopens with the written tables. A fill that returns false makes the call return false with its error. Stale contents of the folder are gone beforehand. The copy path still produces `targetFile` and removes the scratch folder.